The leading-number parsing that reads numeric answer fields is written inside the API call code and tested from the API call tests. It belongs with the shared text helpers so one implementation serves the whole program, and these tests should stop depending on it.

Today `LeadingNumber` sits in the API call source. It skips spaces and '\t' through '\r', takes an optional sign, and gathers digits in a long long. It stops early once the value passes INT_MAX + 1, then clamps the result to INT_MIN or INT_MAX. The API call tests pin this down in `ReadsAsAtoiWithoutOverflow`, with cases such as "12abc", "- 8", "2147483648" and a long string of leading zeros. I am moving the parsing into the text module as a decimal helper, and `RunApiCall` will read `FieldNumber` answers through it. Once that happens, `LeadingNumber` no longer exists, so this test would not build.

I drop that test from this file. I also drop `<climits>`, because only those INT_MAX and INT_MIN expectations used it. The buffer-sharing tests stay as they are. I should not just lose the overflow, sign and whitespace cases. They belong in a test beside the new helper, and I still need to check that such a test exists or write one with the same table.